Writing a run of dword stores into a device window re-resolves the selector through the descriptor table for every lookahead entry, which is needlessly slow on hot paths. The batching should give the same results, same entries taken and the same stops at the segment limit or window end, at lower cost.

In write_run, once the first write hits a device, I scan up to `quiet` following entries to see how many can be handed to `write_run32` together. Each step calls `m.desc().resolve(p.sel, p.off + run[i+k].offset, 4)` and breaks if that fails or if the linear address minus `window_base` is not below `hit.size`. The selector is the same for the whole run, so this repeats the descriptor work for every entry. I can instead derive the segment base once as `l` minus the first entry's effective offset, fetch `limit(p.sel)` once, and check each entry with arithmetic only.

The limit test has to mean "all four bytes fit", so I widen to 64 bits before adding 3, which avoids overflow when the offset is near 0xFFFFFFFF. The window test stays an unsigned subtraction, so addresses below the window still wrap around and fail. Whether `resolve` treats expand-down or other special segments differently from a plain `off + 3 > limit` check still needs a look. A test should check that a run crossing the segment limit, and a run crossing the window end, each stop at the same entry as before.